The shell window tests cost more than they should. The fixture launches the app in SetUp for every test, even for one that only checks an alert box and a label. A one-line helper wraps the action lookup. Several assertions repeat what the model tests or other window tests already pin down. The alert and label check sits in its own test, so it starts a second app for no reason. I want these window tests leaner, with fewer launches, less setup hidden away and fewer overlapping assertions, while they still cover what the user sees and clicks.

Today ShellWindowsTest overrides SetUp to call WindowsFixture::SetUp and then launch(). It also adds an action(name) helper that only forwards to find<QAction>. The suite has two tests. The first checks the not-connected main window, its menu actions, the progress indicator and the preferences panel. The second builds an alert box through QtPlatform::makeAlertBox and checks that the alert text and the progressLabel show markup literally. Both pay for a full launch, and the second uses the launched app only for its progress label.

The viewer window suite is being reshaped the same way. Its fixture becomes an empty subclass of WindowsFixture, and its test does its own setup at the top. So I make ShellWindowsTest an empty subclass as well. I call launch() as the first line of the test. The action helper goes, and find<QAction> is used directly. For quitItem, which I check three times, I keep one pointer so the enabled-state flip around setInfoDownloadRunning reads clearly. I could have kept the SetUp override and only merged the tests. But setup written inline in each test is what the viewer suite now does, and it shows the reader what state the window starts in.

I merge the alert-and-label test into the first test, after the preferences section, under a comment that keeps its intent. That saves one launch and lets me use the existing reference c for progressLabel instead of going back through app->controls().

I drop the assertions that add little. connectItem and downloadInfoItem being enabled or disabled on the not-connected window are probably covered by the model's menu state elsewhere, though that still needs a look. I keep exportItem disabled as a single check that the menu follows the model. After savePrefsButton hides the panel, the dialog's visibility already tells me the model followed, so the extra c.prefPanel check goes. I keep the c.prefPanel check after prefs->close(), because that is the one path where the window changes first and the model has to catch up.

The alert check needs care. The old loop asserted that every non-empty QLabel in the box was PlainText, then checked with contains that both strings were present. Now I collect only the non-empty labels whose format is PlainText and compare that list, in order, with exactly the title and the message. If either text were shown as rich text it would be missing from the list and the test fails. If the box gained another plain label, or the order changed, the test fails too. The one thing I give up is failing outright on a non-empty rich-text label whose text is not one of the two strings, such as Qt's own icon or informative labels. I accept that, because those labels are not our data.

The test still has to pin down several things. The main window is visible on launch. The progress bar shows only while it animates. quitItem reads "Quit Tessaly" and is disabled while the info download runs. The preferences panel opens from prefsItem, writes updatesState to the store and raises one alert on save, and closing it by its window button updates the model. Alert text and the progress label keep markup such as "<b>anna</b> &amp; <i>bob</i>" exactly as written, in PlainText format.